The host window shows a tab bar and a page area, but nothing fills them. When a module loads, no kernel is run against the window, its pages never appear, and the user has no buttons to switch between them. Switching language does not restyle any tabs, and a kernel that raises a dialog cannot pull the window forward. The module's page buttons should show in the bar with a font that suits the current language, and clicking one should open its page. The window should also give back its page container cleanly when it closes. The tour needs to click through pages in both languages.

Right now main_window_c builds the header, tab bar, page container and log, but it never passes the container to control_centre_c. The destructor is defaulted. The host already provides create_kernel, and I am adding the running-kernel side to it: set_page_container, kernel_started and kernel_released signals, show_page, and a kernel_client with a dialog_pending signal. The window has to plug into all of that. The constructor lends m_page_container to the host. The destructor clears it, because the kernels' forms live inside that container and must be released before it dies.

For tabs, I keep a list of tab_t entries, each holding a kernel, a page id and a QPointer to the button. add_tabs asks every page for create_tab_button and skips pages that return null. It inserts each button into m_tab_layout before the trailing stretch, so the window owns the buttons from then on. Clicking a button goes through open_tab and then show_page. remove_tabs drops a kernel's entries when it is released. I use a QPointer rather than a raw pointer so that a button that is already destroyed is skipped in tab_buttons instead of being dereferenced.

The font must be set on the button itself. The module styles each button before it has a parent, so the tab bar's font never reaches it. tab_font picks a CJK family for language 1 and a Latin family with letter spacing for the others. On language_changed I restyle the buttons before the pages hear of the change, because the pages fit their buttons to that font. A stylesheet rule for padding keeps the initial widths consistent. I also add an m_host_events menu pointer, probably for a menu that sends host events. The tour should click tab 0 and tab 1 in both languages and check that each button is checked after its click.